Value records exist for every label and every operand that uses one, so their size matters. ValueRec still has a per-record type byte, for symbol term count and complex flag, that the evaluator no longer needs. Dropping it should shrink the record and tighten the size guarantee.

ValueRec holds a one-byte kind, then a one-byte type encoding "1 / 2 symbol terms, | 128 complex", then a one-bit failed flag and a run of one-bit bookkeeping flags. The comment beside the static_assert says why size matters: a record is made per label and per operand that uses one. The type byte is probably redundant now, with the term count and complexity likely derivable from the folded terms the record already carries. I still need to check that across the evaluator and driver. I'm removing the field entirely rather than folding it into a bitfield, because a spare byte gains nothing if nobody reads it.

With one byte gone and the members realigned, I expect the record to fit in 72 bytes, and I lower the static_assert to match. That assert is the real test: the build should fail if the record grows past 72. Every reader or writer of `.type` has to be removed or rewritten, and the compiler will point to those. While in here I'm also documenting `typed` as meaning the first evaluation is done and the labels it uses know about it.